The certificate store picks its default folder with its own copy of the per-user data-folder logic, and the soft-certificate store has another copy that differs. With no HOME the cert store falls back to a made-up "/nonexistent" path. Both stores should resolve the default folder the same way and have no store when no home folder exists.

Today storeDir() returns the cert_store_dir setting if it is set. Otherwise it uses XDG_DATA_HOME, but only when the value starts with '/', and appends vorsan/certstore/MY. Failing that it uses HOME plus .local/share, and substitutes "/nonexistent" when HOME is unset or empty. SoftCertDir elsewhere repeats nearly the same steps, but with an unset HOME it builds "/.local/share", a folder at the filesystem root. Rather than patch each copy, I am moving both onto the shared zvplat::xdgDir helper with the env variable, the home-relative fallback and the subpath. The explicit setting still wins.

With no usable home, the helper probably returns "" instead of an invented path. I still need to check that the owner-only folder step after storeDir() treats "" as "no store". SoftCertDir and PathOf get matching empty-path handling. Tests should cover the setting override, an absolute XDG_DATA_HOME, a relative one being ignored, and HOME unset or empty giving no store.